The SendFailures test builds its short-frame payload from a string literal that the compiler does not read as intended. The 6-byte block should be a 4-byte length header followed by "ab", so the test really checks that an undersized block is rejected.

In SendFailures, the payload for the "block shorter than the frame length it announces" case is written as "\x10\x00\x00\x00ab" with an explicit length of 6. In C++ a hex escape keeps consuming hex digits, and a and b are hex digits. So the last escape is parsed as \x00ab, not \x00 followed by "ab". That value is 0xab, which still fits in a single char. The literal also ends up shorter than 6 bytes, so QByteArray(…, 6) reads past its end, which is undefined behaviour. The bytes that reach the socket thread are not the header-plus-two-bytes the comment describes.

The smallest fix is to end the escape by splitting the literal: "\x10\x00\x00\x00" "ab". Adjacent literals are joined after escapes are parsed, so this gives exactly 0x10, three zero bytes, 'a', 'b'. That is 6 bytes, matching the length argument. Writing 'a' and 'b' as \x61\x62 would also work but is harder to read. The expectation stays CTRLWND_RESULT_ERROR_BLUETOOTH_SEND, and now it holds for the input the test means to send. Other tests that use escapes followed by hex-letter text probably need the same check.